Index searches spend too long finding pages that are already decoded. Only the single most recently used page is found cheaply; every other page goes through the general cache lookup. Searches on large indexes should find any cached page quickly, without wrong or stale results.

Today CdxIndex keeps `m_hotPage` and `m_hotNode` beside `m_cache`. `cached()` returns the hot node when the same page is asked for again. Any other page goes to `m_cache.find` and, if found, becomes the hot page. That helps when a walk asks for one leaf several times in a row. It does nothing when a descent moves between pages, so each of those steps pays for a hash lookup. Pages sit at multiples of 512, so I can index a vector, `m_slots`, by `offset / 512` and skip hashing entirely. This covers every cached page within the slots, not just the last one, which is why I drop the hot-page pair rather than widen it.

The map stays the owner. Offsets that are not 512-aligned, and page numbers past a cap of 2^21 slots (1 GiB), still fall back to `m_cache`. Because the slots hold raw pointers, every place that removes entries must also clear the slot. That means `dropCache`, the erase in `setFill`, and `forget`. The trim at `kCacheLimit` probably needs the same and still needs a look. New entries go through a single `keep()` that inserts into the map and fills the slot.

Tests should pin down three things. After `setFill` or `dropCache`, pages are decoded again rather than served stale. Pages beyond the slot range are still found. A forgotten page never comes back from its slot.